The FTP client trusts its server too far and loses names on the way back. When a server sends a listing or reply that is not valid UTF-8, the client shows it as Windows-1252, but it sends those same names back as UTF-8, so the files cannot be fetched, renamed or deleted. A server that falls silent leaves an operation waiting for ever. Any host can open the data connection. A name with a line end or NUL can end a command early, so its tail is read as a second command. The client should handle all of these cases, and the silence limit should be something users can set.

Today every outgoing line goes through toWire, which always encodes as UTF-8. Incoming bytes go through fromWire, which falls back to Windows-1252 when UTF-8 decoding fails. So a name that arrived as Windows-1252 is re-encoded differently on the way out, and the server no longer recognises it. Commands are built by joining strings: simpleCommand sends "CWD " + dir as one QString. A directory that contains CR LF therefore becomes two command lines. The base socket's timer handles only the lookup and connect time-out, and it ignored every other timer id. Accept takes the incoming data connection without asking where it comes from. Nothing stops an operation from waiting forever for a reply.

For the encoding, I want fromWire to report whether it used the fallback. Names decoded that way go into a per-connection set, legacyNames_, which Connect clears. I'll split sendCommand into a verb and an argument so that encodeArgument can pick Windows-1252 for a remembered name and UTF-8 for everything else. The alternative is to guess an encoding for the whole server, but that breaks on servers that mix both. Deciding name by name, based on what the server actually sent, is more reliable. Login values get their own sendLogin path, probably so that the password is not echoed in the line the user sees.

For names that would end a line early, I check the encoded bytes, not the QString, so the test matches what actually goes on the wire. I refuse at the start of an operation, in beginWithNames, before anything is sent. Stripping the bad characters would address a different file without saying so, and refusing halfway through would leave the server in a partial state. Connect checks the user name, password, account and initial directory before it creates the socket. The error is FtpError::UnsendableName, and the operation finishes cleanly.

For silence, I'll add a reply time-out with a default of 60 seconds, where 0 means wait forever. It runs on its own timer id, kReplyTimer, which is 2. For that to work, the base class has to expose kTimeOutTimer and pass other timer ids to OtherMessage instead of swallowing them. silentSeconds_ resets on any control or data activity, so a slow but steady transfer does not time out. dropControl replaces the plain Close in Connect and is added to setWinsockStarted, probably so the timer stops along with the connection. For the data connection, I record serverIp_ in connectTo and compare it with the peer address that Accept now reports. Reply lines need an upper length; I still need to check how ReplyReader enforces that.

The scripted server moves into a shared header so that new tests can reuse it. The tests should pin down the following. A CWD to a name containing CR LF is refused with UnsendableName, and the server receives no CWD at all. A listing entry in Windows-1252 comes back byte-for-byte in RETR, RNFR and DELE, while UTF-8 names stay UTF-8. A server that never answers ends the operation after the configured number of seconds, and setting 0 turns the limit off. An over-long reply line does not grow without bound. If it can be arranged, a data connection from an address other than the server's is rejected.